ApplyTable24, which maps every byte of a 24-bit picture through a 256-entry table, has no test that checks it byte for byte. It is easy to get wrong at odd widths and short heights, and at the bytes that pad each row. It can also go wrong in large pictures where a faster path may kick in. I want a test that compares its output with the plain per-byte definition across many sizes and contents. It should also prove that row padding is left untouched, so later speed work on this function can be trusted.

The existing Adjust tests cover how tables get built, such as BuildContrastLuminosityTable, and that a table reaches every channel. Nothing checks ApplyTable24 as a whole against its definition. That definition is simple: for each of the h rows, replace each of the first 3·w bytes with table[byte], and leave everything past 3·w in the stride alone. I can write that in two nested loops over a copy of the pixels and compare the whole buffer, padding included, with one ASSERT_EQ on the vectors.

The sizes matter most. I use every width from 1 to 20 with heights 1 to 5, which covers widths that are not multiples of any likely step and pictures of a single row. I add three larger cases, 301x300, 1025x97 and 4000x23, so that any path used only for big pictures, such as a pair table, is actually taken. I set the stride to 3·w + 5 so every row carries odd padding bytes that a wide store could overrun. The random fill also goes into the padding, so any change to those bytes shows up.

The contents use a fixed mt19937 seed of 7, so failures repeat. Each case gets a fresh random table with table[0] forced to 255 and table[255] forced to 0, so the extremes map to opposite ends. About a quarter of the pixel bytes are drawn as 0 or 255, so those entries are hit often. The failure message names the case index and its size. The test needs the random and vector includes.